The pseudo-terminal tests for the command-line prompt repeat the same setup in every test: build a folder, start the program on a terminal, assert that it started, and wait for the first "> " prompt. The helper that waits for the program to exit reads whatever it prints meanwhile and throws it away, so a failure message built from the seen output lacks the program's last words. The terminal helper is also wordier than it needs to be. I want shared per-test setup, exit output kept in the record, and shorter helpers with the same behaviour.

Every TEST in this file opens the same way. It declares a CliFolder, constructs a Terminal on it, asserts started(), and asserts waitFor("> ") with the seen output attached. That is four lines of setup repeated in each test, and it drifts the same way the numlib tests elsewhere are being moved onto a shared NumlibTest fixture. I'll make CliPrompt a ::testing::Test fixture. It holds the folder and the terminal, and SetUp asserts the first prompt. The two tests then become TEST_F and start straight at the interesting part.

The bigger issue is exitStatus. While it polls waitpid with WNOHANG, it drains the terminal into a local 512-byte buffer so that the child cannot block on a full terminal. Those bytes never reach seen_. So when a test fails after Ctrl-C or Ctrl-D and prints t.seen(), the program's final output is missing, which is exactly what I'd want when the status is wrong. Draining through collect() instead keeps everything in seen_. The loop can then carry exited_ as its condition, and a single return maps raw through WIFEXITED and WEXITSTATUS, or gives -1 if the program never exited within the 2000 iterations. When the poll finds nothing or collect() reports that the terminal has closed, it still sleeps 10 ms, as the old code did when read failed.

I need to be careful with that loop. The waitpid call that sets exited_ also fills raw. Once it succeeds, the iteration skips the poll and the loop stops, so raw holds that child's status. The destructor relies on exited_ to skip the SIGKILL, so it must still be set on success. It still is, and I'll fold the destructor's kill and waitpid onto one line without changing what it does. Each test calls exitStatus only once, but if it were called a second time after the child is reaped, the loop wouldn't run and raw would stay zero. That is worth keeping in mind rather than relying on.

waitFor can be tightened too. Today it checks the deadline, polls for 100 ms, goes round again on no data, and fails if collect() fails. A single condition expresses the same thing: past the deadline, or the poll is ready and collect() fails. The deadline check still comes first, so ordering is preserved. Its comment should also say what it really does: it searches from from_, the end of the previous match, not the whole output.

started() goes away with the fixture. If the program fails to start, the SetUp wait for "> " probably fails after its 20 s timeout instead of at once, with the seen output as the message. That's slower but still a clear failure. I still need to check what the constructor leaves in fd_ in that case, so that poll does not misbehave. The rows table can become an array of pairs of C strings with a comment naming the two columns, and the loop unpacks them with structured bindings.

No new test is needed. Both existing tests, the editing and recall rows ending in the double Ctrl-C and the long pastes ending in Ctrl-D with its status, must still pass unchanged. They now exercise the fixture's SetUp and the collecting exitStatus, and the exit status they assert pins down that raw is read from the successful waitpid.